Running an analysis such as spectrum on a sound file fails unless --rate is passed, even though the file already records its sampling rate. The analysis should use the file's own rate when none is given and still ask for --rate when neither source supplies one.

Today SignalSource::Load refuses right away when the request's Rate is not positive, before it reads the signal. Its comment says files carry no rate. DataSource::Vector can fill a DataAxis, and for sound files that axis probably holds the rate. So I load the signal first and ask for the time axis. I take the request's rate when it is positive and otherwise the axis rate. The usage error about --rate stays, but it now applies only when the result is still not positive. A load failure now comes back before the rate check, which is fine because it is the more specific error. The request's Rate probably defaults to NaN to mean "not given", so two other places need care. The help text must not print a NaN default, and the keywords default must render as None.

The test case in this file compares spectrum with nfft 64 on rec.wav channel 1 and no rate against the same run on speed.npy with --rate 1000. That pins down that the wav's rate is taken, and it assumes the fixture is recorded at 1000.